The CP932 conversion table is used only by the Windows build. Other builds take a different path, so the bytes a message produces can differ between platforms. Every build should convert through the same table, and the code should live with the text code rather than under platform. The table should also cover what the messages need, single-byte characters and kanji included, and it should keep refusing anything it cannot encode.

The header is moving from platform/native_text.h to text/native_text.h, so every includer needs its include path changed. That covers the glyph code, the message header built from ToNativeText, and this test. In this test file ThroughIconv is the reference. The comment above it still says the table serves only the Windows build, and that is no longer true. The test that checks every table entry against the system converter always builds a two-byte expected string from pair.bytes. Once the table holds single-byte entries, probably half-width katakana or ASCII, a high byte of zero would wrongly make a NUL part of the expectation. So the expected string should get the high byte only when pair.bytes is above 0xFF, followed by the low byte.

The refusal test uses 漢 as its example of a character missing from the table. The table probably now holds kanji, so that example has to become something CP932 cannot encode at all, and Hangul 한 works. I also want a test that ¥ is refused. Per the comment, iconv maps it to the backslash byte, and a backslash must never appear inside a text, so the table must not follow iconv there. I'll keep the truncated UTF-8 sequence case so that malformed input is still refused.